The registry of library threads never gives back its memory. It is built on first use and kept alive forever on purpose, so that it survives static destruction. As a result, leak checkers report it even after every thread has been joined. This is noisy for fuzzing and test runs that keep long-lived static services and check for leaks at exit. I want the registry to be usable at any point in the program's life, before the first static constructor and after the last destructor. Once all threads are joined it should hold no memory, and starting and waiting for threads should keep working exactly as now.

The registry today is a `std::list<LibraryThread>` reached through `Threads()`, a function-local static pointer to a list made with `new` and never freed. That deliberate leak is what keeps it usable during static destruction. `WaitForLibraryThreads` joins every entry and calls `clear()`, which frees the nodes. The list object itself, and whatever the implementation allocates for it, stays on the heap, so a leak checker always sees something. `StartLibraryThread` wraps its work in a try/catch for `std::bad_alloc`. It reaps finished threads, emplaces an entry, creates the pthread with a pointer to that entry, and pops the entry back off if creation fails.

I'll replace the container with an intrusive singly linked list. Each `LibraryThread` gets a `next` pointer, and the head is a plain global pointer that starts as null. Like the existing `PTHREAD_MUTEX_INITIALIZER` lock, that head is constant-initialized, so it needs no constructor and has no destructor. It is valid before any static constructor runs and after every destructor, and when the list is empty nothing is allocated. I could keep a standard container and free it once it empties. That would still need lazy construction and would bring back the static-lifetime question, so the intrusive list is simpler. Because nodes are allocated one by one and only deleted after `pthread_join`, the pointer handed to `RunLibraryThread` stays stable, just as list nodes did.

Reaping and the full join become one walk over a pointer-to-link, `JoinThreads(finished_only)`. With the flag true it skips nodes whose `done` is still false. With it false it joins everything. Each joined node is unlinked and deleted. Allocation uses `new (std::nothrow)`, which lets the try/catch go. The node is linked in only after `pthread_create` succeeds, so a failed start deletes it without ever touching the list. New threads go at the head, so order is no longer creation order. Nothing here seems to depend on order, but it is probably worth a quick look. `<list>` gives way to an explicit `<functional>` include for `std::function`.

Tests should check several things. Starting threads and then calling `WaitForLibraryThreads` should leave no heap memory behind, so a run under a leak checker stays clean. Repeated starts should reap finished threads rather than grow without bound. When thread creation fails, `StartLibraryThread` should return false and leave the registry unchanged. Waiting with no threads should do nothing. A harness with long-lived static services, such as the fuzz copying services, should finish without leak reports.